Several exporters each define their own small struct that pairs a character buffer with a length: point numbers, polygon numbers, OBJ line tags and face-line corners. Each fills it by hand and passes the buffer and length separately to the chunked writer. The length types differ, nothing checks that a length fits its buffer, and a failed number conversion can leave a length that covers unwritten bytes. One shared, bounded way to make these short pieces and write them is wanted.

Today `ChunkedText::prefix` takes a `char[N]` and a separate length. It copies all N bytes and then advances by the length, on the trust that the length is no more than N. The callers build their buffers in different ways. The JSON exporter keeps a `Text` with 15 digit bytes and a `PolygonText` with 23, and sets each length from `std::to_chars(...).ptr` without checking the error code. When the conversion fails, `ptr` is the end of the range, so the length covers the whole buffer. The OBJ side has a `LineTag` with a `std::size_t` length that clamps by hand, and a 39-byte `CornerText`. I want one small template that owns both the bytes and a one-byte length: it can only append up to its capacity, and it leaves the length unchanged when `to_chars` reports an error. The writer then takes that type directly, so a caller can no longer pass a length that does not belong to the buffer.

I am choosing a type that holds its own length, rather than adding a bounds check inside `prefix`. This keeps the single fixed-size copy and cuts the repeated setup code in every caller. The total size N keeps the old buffer sizes, except that the line tag's grows from 4 bytes to 7, since the text takes N - 1 bytes and the length takes the last byte, and a static_assert limits N to 256 so that the length fits in one byte. Text that does not fit is cut. Bytes past the length are zero-initialized now, so the copy never reads uninitialized memory. The `cornerText` builder still writes through `text` itself, so I need to check that it sets `length` correctly. Tests should check that a number, "null" and "vt" are written exactly, that oversized appends stop at capacity, and that back-to-back pieces overwrite each other's padding.